The audio server can start without the descriptor its background loop waits on for incoming connections. When that happens nothing fails: the server looks up and reports a port, but requests may go unanswered or wait for an unrelated timeout. If the server cannot get something to wait on, construction should fail with a clear error, the same way it already fails when it has no port, so the problem shows up at startup.

Right now the constructor checks only the bound port. It throws, after stopping the daemon, when `MHD_get_daemon_info` gives no port. The epoll descriptor is looked up later, inside `serve()` on the server thread, and falls back to -1 when the lookup fails. `poll` ignores negative descriptors, so the loop then wakes only on `wake_` or when the computed timeout runs out. Connections would probably be handled late or not at all, and the caller has no way to find out. I could have `serve()` notice the -1 and return, but that still leaves a running object that serves nothing, and the failure stays invisible. Checking in the constructor puts it next to the existing port check. It stops the daemon on the same path, and the exception reaches whoever builds the server. I also widen the message to "the audio server has no port to wait on" so it covers both causes.

To do this, the descriptor becomes a member, `events_`, initialised to -1 in the class. It is set before `thread_` starts, so `serve()` reads a value that is already final and needs no synchronisation. `serve()` drops its own lookup and polls `events_` beside `wake_`. A test should check that a normally built server has a nonzero port and answers a request promptly, without waiting on the library's timeout or our deadline.